When test-playing, the tracks' notes that are also the player's own notes are sounded by the playback, so a hit sounds twice and a missed note still sounds as if it were played. Test-play should be able to leave those notes out of the playback, so each one sounds only when the player hits it. Notes played by hand should also stop growing the playback schedule: their ends should be kept within a fixed limit, so a long session of hand-played notes cannot make playback allocate.

Today `Play` filters note-ons only by the track bit in `audible`. An `Entry` has no record of whether a track's note is one of the player's notes, so no filter can tell those notes apart. The schedule builder can mark a track note as chosen when it is selected, and `Build` can carry that into the entry. I will add a `chosen` field to `Entry` and a separate `audible` bit above the 17 track bits. When that bit is set, a chosen note-on is skipped. Its note-off still reaches `Play`, and I expect the `sounding` bits to keep it from doing harm, though the note-off path needs a look. Making this a mask bit instead of a new setter keeps `SetAudible` as the single filter, and normal playback behaves as before because the bit is off by default.

`PlayNote` currently inserts each note-off into `schedule` with `upper_bound` and `insert`. Every hand note eats into the `kRoomForNotesByHand` reserve; once that is used up, the vector reallocates and shifts its contents. A separate vector or heap would still allocate. So I will keep the ends in a fixed array of `kHandNotes` (64) that stays unsorted, and scan it linearly, which is cheap at that size. When the array is full, the oldest note is ended early and the rest shift down.

`Pump` has to send the ends that are due at `Position(now)`. It also has to fold the earliest remaining end into the wake time it returns, both when it stops ahead of the schedule and when the schedule is exhausted. `SilenceSounding` must flush every end so that stopping or switching ports leaves nothing hanging. Tests should check that a chosen note-on is dropped only when the new bit is set, that a 65th hand note ends the oldest, that the schedule size does not change after `PlayNote`, and that `Pump`'s return value accounts for pending hand ends.